varo-cli has no way to look before it leaps. Every maintenance command acts on the reader straight away. There is no dry run, so a user cannot see what a command would change. A command also cannot notice that there is nothing to do, such as a clock already within tolerance or a firmware version already installed, and skip itself. A run that looks at the reader and finds it unsuitable cannot refuse cleanly either. Fleet operators need commands that can check first, skip work that is already done, and report honestly whether they changed anything.

Today a command row describes its operation, and the defaulted hooks only shape the output: stepName, judge, dataJson, progress, failureNote and changed. The judge hook sees only the verdict and the engine's typed data. The shared judge entry point also takes only the row, the result and the data. So nothing in the table can depend on what the user asked for, such as --check, --max-drift, --force or --skip-if-version. The options parser now fills those into Request. OperationData is gaining a Gate of Acted, Skipped or WouldAct, plus clock and drift fields, which means each row's verdict needs the request to interpret them.

I want each row to say what it reads first and what it decides from that, instead of bolting a pre-read onto each engine separately. Two new defaulted hooks cover this. `look` returns the MaintenanceSteps to read, each with its own wake-up. `plan` takes the request and the looked-at data and returns a small Plan: Act, Skip with a message, or Refuse with a message and a ResultCode, which defaults to Invalid. Keeping the decision as data lets the runner do the same thing every time. A Refuse sends nothing further. Under --check, Act means "would act" and is reported as changed. A row with no look still gets a firmware identification read under --check, so that --check touches the reader. checkSteps and lookStepName put that default and the failure wording ("memory usage") in one place. Two flags finish the row: readOnly rows run unchanged under --check, and acknowledged rows are the ones where --expect-reply applies.

judge gains a Request parameter in both the hook and the free function, so every existing judge hook and every caller needs updating. alwaysChanged has to become "changed unless the look found nothing to do". It probably reads the gate, and it should also count WouldAct as changed, since the changed comment now covers --check.

Tests should pin these down. A Skip plan reports ok with its message and changed false. A Refuse plan fails with its code and issues no act step. --check on a readOnly row runs it as normal. --check on a row without a look reads only the firmware identification and reports changed when it would act. alwaysChanged is false for a skipped gate.